When a save is killed partway, for example by a crash or a power loss, the hidden temporary file created beside the target stays on disk. These files pile up next to the saved data and are never cleaned up. There should be a way to clear a target's leftover temporaries, for instance at startup, so that interrupted saves do not leave debris behind.

Today the AtomicFile constructor builds its mkostemp pattern inline. The pattern is the target's parent directory plus a dot, the filename, ".tmp-" and six X's, so the temporary sits beside the target and the rename stays on one file system. If the process dies before commit or cleanup runs, nothing removes that file. To find such files later I need the exact same name shape. So I am moving the prefix into one helper in an anonymous namespace and using it both in the constructor and in a new public remove_stale_temporaries. That way the two cannot drift apart, which is better than copying the string expression.

The cleanup walks the target's parent directory with the error_code overload of directory_iterator, so a missing directory yields nothing rather than a throw. It removes only entries whose names start with the prefix and are exactly six characters longer than it. That keeps look-alike names and other targets' files alone. Removal errors are ignored.

The function must only be called when no save of that target is in flight. Otherwise it would delete another writer's live temporary. The header needs the declaration. Tests should pin down that a matching name is removed, that a name one character longer or shorter and another target's temporary survive, and that a missing directory is harmless.